The engine now treats a source file that was written only moments ago as possibly still being written, and then holds back from letting it go, so Delete Source File keeps it. Many process tests make their sources just before running: they copy the fixture video or render a clip with ffmpeg. Those sources look brand new, so tests that expect a source to be deleted or treated as settled now fail or depend on timing. Test sources should look settled, so these tests check conversion and actions as they did before.

Across this test file, sources are set up the same way. The shared fixture video `src` is copied into the test folder with a plain `cp src target` through `RunProgramQuietly`, and the engine then runs on the copy. A plain `cp` gives the copy a modification time of now. In `AnEncoderOverItsRateKeepsAWholeOutputWithWarnings`, the source `busy` is rendered by ffmpeg right before the run, so it is also brand new. With the engine's new rule, a file touched moments ago may not be whole, and Delete Source File keeps it. Every source made this way therefore looks like a file still being written.

The engine is right to be careful. What needs fixing is the test setup, which should hand the engine sources that look settled, the way real user files normally are. For the copies, the simplest way is to have `cp` keep the fixture's timestamps with `-p`. The copy then carries `src`'s modification time, which is probably well in the past. I should confirm that `src` is not itself created moments before each test, because otherwise `-p` would only carry a fresh time forward. `-p` also keeps the mode. That should not matter here, since the tests only need to read the source and, for the delete action, remove it from a folder they own.

I could instead backdate each copy after the `cp`, as I will for the ffmpeg output. Adding `-p` keeps each setup to one step, and it fits the loops too. In `OnlyAnOutputReadBackWholeLetsTheSourceGo` the source is recopied on every pass. In `ASourceWrittenToWhileFFmpegReadItLeavesNoOutput` both `first` and `second` are recopied for each value of `join`. Each recopy gets the old time again, so no pass inherits a fresh timestamp from the one before. The `busy` clip has no original with an old time to copy, so there I call `BackdateTestFile(busy)` right after ffmpeg writes it. The setup test in the other suite does the same after writing its source with `WriteTextFile`, and its comment gives the same reason. Another option is a switch that turns off the freshness check while testing. I rule that out because the tests would then stop exercising the behaviour users actually get.

`ASourceWrittenToWhileFFmpegReadItLeavesNoOutput` needs thought. It checks that a source changed while ffmpeg read it leaves no output. If the copies start out fresh, that test could pass for the wrong reason, because the source was simply young and not because the write during the run was noticed. Starting from an old timestamp makes the write during the run the only thing that changes the file, so the test keeps checking what its name says. The hostile-name tests need the same care. There each copy's name contains quotes, newlines, invalid bytes or a leading dash. `-p` comes before the source and target in `cp`'s argument list, so those names are still passed as plain operands, just as before.

I will also apply `-p` in the tests that do not delete anything, such as `ConvertingAFileOntoItselfReplacesItOnlyAfterSuccess`, `ConcatenatesByListAndByFilterGraph` and `TheChildGetsExactlyTheIntendedArguments`. That way no test's outcome depends on how quickly it runs after its setup, and the pattern stays uniform for anyone who adds a test later. Other suites that build sources by writing or copying probably need the same treatment, so I should search for similar setups beyond this file.

As for what the tests should pin down, the existing expectations stay as they are. A settled source that converts cleanly still lets Delete Source File act. A source modified during the run still leaves no output. `AnOutputLongerThanTheDamagedInputClaimedIsKept` still reaches its delete action on a backdated-looking copy. The rule itself, that a file written moments ago is kept, deserves its own focused test. I still need to check whether the engine's tests already cover it.